The database service puts no bounds on what a page can do. A page can load any number of databases, run a statement for as long as it likes, pull back a result of any size, and pass odd database names. We want clear refusals that tell the page which bound it hit and what to do next. Without them, one page can tie up the whole service.

This header lists the error texts the service answers with, and each one is the whole rejection value the page receives. Today it covers a bad URL, a database not being loaded, an unsupported datatype and raw database errors. It has nothing for the new bounds. Those are the per-statement time budget, the cap on result bytes, the cap on loaded databases, names that are not plain file names in the per-user folder, and statements the connection's authorizer refuses. The limits themselves live in a limits header. The service's room_for check, the RowsWriter size check and the statement budget all need text to return. I give each a builder that puts the relevant number or reason into its message, so the page learns the actual bound instead of getting a vague failure. That needs chrono for the budget and cstddef for the sizes.

The builders are defined next to invalid_url. Tests should pin each text exactly: the milliseconds and byte counts it prints, and the advice it ends with. They should also check that a refused load, an oversized select and an overlong statement each come back as the matching text.